A SystemThread can be started again after Stop. Today Start only refuses when the thread is running or still joinable. After a stop, or after an abandoned worker, the old hand-shake state is still left over and a second worker could run against it.

Separately, wait handles stored before Start never reach the loop's first wait. The only thing telling the loop is a Notify that no queue takes. A full handle table is also not described.

Wanted: a thread object starts at most once, and pre-start handles are watched from the first wait. Both should be documented.

Start currently returns false only when m_running is set or m_thread is joinable. After Stop, both may be clear. Yet the hand-shake flags still say "started" and "ended", and an abandoned worker may still be running on the object's members. A restart check built on those flags cannot tell "never started" from "finished". So I'll add a plain bool, m_startCalled, which only the owner's thread touches. Start checks it first and sets it, and later calls return false and do nothing.

A test should pin this down. After Stop, Start returns false, IsRunning stays false, Post fails, and Stop reports nothing to stop. The lifecycle log lines should appear exactly once.

The second gap is in Run. Its loop snapshot starts empty and is refreshed only on msg::Notify. A handle added before Start posts a Notify while the queue is still closed, so that Notify is lost. I'll seed the snapshot from m_handles and m_handleEvents, capped at kMaxHandles. This also covers handles added in OnStart, which runs before the loop.

The header comments need updating as well. They should state that Start is once only and that pre-start handles are in the first wait. They should also say what AddWaitHandle does once all kMaxHandles slots are taken: store nothing, log, and return kMaxHandles. That behaviour still needs checking against the implementation. A test should add a handle as the owner before Start, signal it, and expect OnSignal with that index.